The OCI layer has no shared rule for which external type a column of a given Oracle internal type is reported as. Callers filling OciColumn.externalType and actualExternalType need one consistent mapping that accounts for precision and scale on NUMBER, so columns come back in a usable form.

I am adding a type-mapping helper after assignLobCodes in the support file. Its declaration goes in the support header with a comment explaining the rules. Character types 1 and 96, plus 11 and 105, map to the string external type 5. I read 11 and 105 as ROWID and MLSLABEL, following the header comment. Types 3, 4, 5, 8, 12, 23 and 24 pass through unchanged. Type 2, NUMBER, maps to integer 3 only when scale is 0 and prec is not 0, and otherwise to double 4. That means an unconstrained NUMBER, where prec is 0, does not become an integer even though its scale is 0.

Anything unlisted returns 0, meaning no external form. LOB types fall into that group. I use a plain switch instead of a lookup table because NUMBER needs the precision and scale check. The call sites that set externalType and actualExternalType still need a look to route them through this function. A test should cover NUMBER with prec 0 versus prec greater than 0, nonzero scale, the passthrough codes, and a LOB type returning 0.